The traffic window test does not match the other UI tests. It includes gtest and the fake platform directly, while its neighbours are moving to one shared UI fixture. It also rebuilds the full line header for both the first and the last frame, in both directions, and that line format is the traffic record's concern. The test should sit on the shared fixture, keep its focus on counting, pausing, clearing and saving, and check the wall-clock stamping only once.

Today the test includes gtest and the fake platform helpers itself. It then loops over the first and last entries of `p.prog.traffic.entries()`. For each one it adds the entry's `at_ms` to the wall-clock start of 14:03:05 and formats hours, minutes, seconds and milliseconds. It picks "TX" or "RX" from `e->sent` and compares the first 18 characters of `traffic_window.line(*e)`. This repeats, from the window's side, what the traffic record already decides about a line. The other UI test files are moving to a shared `ui_fixture.h`, and this one should follow so every UI test starts from the same setup. I'm assuming that fixture brings in gtest and `InstalledProgram`, which still needs a look.

I'll add a short header comment saying what the window test covers and that the line text belongs to the traffic record. I'll shrink the format check to a single entry, the last one. Keeping one check still proves the window stamps lines with the wall clock offset by the frame time, to the millisecond. Since only one entry is checked, I can write "RX" into the expected header instead of branching on `sent`.

That rests on an assumption: the exchange in this test must end with a received frame. If the scripted traffic ever ended on a sent frame, this check would fail, and it would take a second look rather than a quiet pass. The remaining checks stay unchanged: the "14 Frames" count and saving to traffic.txt with one line per frame.